Several skin test fixtures each write the seven border pictures of a test skin by hand, with the same keys and sizes copied over. That copying can drift between fixtures. The border layout should be written the same way everywhere, so one edit covers every test.

In SkinnedApp::writeSkin, the local `piece` lambda writes LEFTTOP, LEFTMID, RIGHTTOP and RIGHTMID at `look.border` by 12, and LEFTBOT, RIGHTBOT and BOTTOM at 12 by `look.border`. The caption test fixture repeats the same seven keys at a fixed 6 px width in one colour. The keys and the width/height swap are the part that matters, and they are copied in at least two places. I am putting them in one helper next to `completeBag` and `png` in the testskin support code. It takes the bag, the border width and a colour. The lambda suits the caption pieces, which have their own sizes, so I leave it for those.

Here I pass `look.colour`, so I need to confirm it matches the colour `piece` gave the borders before. Otherwise the rendered pixels could change under assertions that read border colours. The caption fixture also builds its bag by hand, so I let `capskin::bag` accept a starting bag and drop that copy too. The existing tests should still pass unchanged. That pins down that the sizes and orientation are kept.